The splash window holds its full picture in memory for as long as it is open, even though after the first paint only the status-list area is ever redrawn. We want it to drop that memory without changing how the window looks. Steps added later and full repaints must stay identical on screen.

Today TfrmSplash loads the whole picture into imagen_ in its constructor, and every paintEvent draws all of it, whatever the dirty rect. After the first paint, updates come from steps added to lblEstado_ and from the pulsing strip below the picture, which Pulsar() asks to repaint. So the full pixmap is mostly dead weight. My plan is to draw it once, copy just the part under lblEstado_'s geometry into fondoEstado_, and release imagen_. The copy's rect is scaled by devicePixelRatio, and the ratio is set on the copy so it lines up on high-DPI screens.

The edge cases are in the paint path. An area that touches only the strip skips the picture. If the area falls inside the status region, the saved piece is enough. Anything larger, such as an expose or a grab(), loads the picture again through the same cached source, so I move that loading into a static helper. The test fills in many steps after the first paint, then checks that what is on screen matches a fresh grab over the 500 by 300 picture area.